When the client is installed, its default ring, defaut.wav, ships in a shared data folder, but the settings window still treats the working directory as its home. The "default ring" button fills in a path there, and a saved defaut.wav that no longer exists at its old location makes the window warn about a missing ring, even though the shipped one is available. The button should name the shipped ring, and a vanished defaut.wav should quietly fall back to it. Any other missing ring must still be reported. Some French captions and messages also need correct accents and typography.

Today TFormParametres::FormCreate loads the stored settings with m_ctx.workingDir as the default location, and copies the stored ring into the context unchanged. Button5Click sets Edit1 to defaultRingFile(m_ctx.workingDir) and loads that file. Both assume defaut.wav sits next to the client. That holds for a copy run from its own folder. It fails for an installed client, whose working directory is not where the ring ships. So a record saved by an earlier, uninstalled copy still points at an old defaut.wav. When that file is gone, the form raises the usual missing-ring prompt, and the default button leads to a file that is not there.

The context should give one directory for the default ring. When installed, that is the shipped data folder. Otherwise it is probably still the working directory. I plan to add a defaultRingDir() on the context, presumably backed by a ringDir field the launcher fills in, and use it in both FormCreate and Button5Click. Passing it to loadSettings covers the case where nothing is stored. It does not cover a stored path that names a defaut.wav which no longer exists. For that, right after copying s.ring, I replace RingFile with the result of ringFileOrDefault, given the stored file and defaultRingFile(defaultRingDir()). It should swap only a missing defaut.wav and leave any other name alone.

I keep that check narrow on purpose. The code suggests another route: fall back to the shipped ring for any missing file. That would hide a real loss, because a user's own ring that went away deserves a word. Only the file we ship under that name can be replaced silently, since the substitute is, in effect, the same sound. A ring that already names the shipped file must pass through untouched and load without a prompt.

The tests pin three cases in one data-driven slot, shippedRing. The fixture writes a shipped defaut.wav holding known bytes into a share folder and points ctx.ringDir at it. It then stores a ring path, with "$" standing for the fixture's folder. For a gone defaut.wav, the ring in use must be the shipped path, no prompt may be asked, and the player must hold the shipped bytes. For a gone autre.wav, the path stays as stored and exactly one prompt is asked. For the shipped file itself, nothing is asked. In every case Edit1 must show the path in use, and clicking Button5 must put the shipped path in Edit1 and load the shipped bytes. That proves the button follows the ring directory, not the working directory.

Alongside this come the French text fixes. The checkbox reads "Activer le PC Speaker". The settings write error becomes "Échec à la définition des données pour '%1'", which changes settingsWriteError and its separate settings test as well as the assertion here. The purge confirmation becomes "Êtes-vous sûr de vouloir purger le NTI et le mot de passe ?", with the space French puts before the question mark. Each assertion that compares these strings has to move with them, or the existing tests will fail on text alone.

Other launchers that build a ClientContext still need a look. Wherever the ring directory is left empty, defaultRingDir() should fall back to the working directory, so an uninstalled client behaves as before.